Line numbers in the format table and in the format warning text are plain ints. A file of short lines can pass 2^31 lines at around 4 GiB, and then the counts and line positions overflow. These numbers should stay correct for files of that size.

Today `FormatRecord` keeps `firstLineNumber`, `lastLineNumber` and `lineCount` as `int`. `FormatTable::classify` takes an `int lineNumber`, and the full load counts lines in an `int`. `formatWarningText` prints all three with `%d`. On a large file the counter wraps, and the warning then reports negative or wrong line numbers and totals. I am widening all of these to `std::int64_t`: the header's struct fields, the `classify` signature in both the declaration and the definition, and the loader's `lineNumber` counter. `size_t` would also fit, but line numbers are signed elsewhere, and `int64_t` matches the loader's other counters such as `threshold`.

Once the fields are `int64_t`, `%d` in the `snprintf` is undefined behaviour, so the three line fields need `PRId64` from `<cinttypes>`. The format index `i + 1` stays `%d`. `head` is 160 bytes, which still holds three 19-digit numbers plus the French text. A test would write records with values above `INT32_MAX` and check the printed text, since generating 2^31 lines for real is impractical.